Minimising a dialog and then restoring it re-runs its show step, which wipes what the operator typed and re-captures the tables and title. Minimising also runs the close step as if the dialog were dismissed. Both steps should run once per real showing by a command. Window-manager minimise and restore should leave the dialog's state alone.

Today TDialogo::showEvent calls FormShow on every show event, and hideEvent calls FormClose on every hide event. A minimise produces a hide event and a restore produces a show event, so a plain minimise–restore goes through close and then show again. That resets the operator's input and the captured data in the middle of a showing. I could check windowState for minimised, but the events come from the window manager and are flagged spontaneous, so e->spontaneous() is the direct signal. I also add a private emExibicao_ flag that guards the pairing. A second non-spontaneous show while the dialog is already shown doesn't re-run FormShow, and a hide with no showing in progress doesn't run FormClose. The header comments on FormShow and FormClose change to state this.

Separately, TFormFechaCupom's editable ComboBox1 has its completer cleared, so Enter reaches OK at every showing. A test should pin down that FormShow and FormClose each run once per showing, and that a spontaneous hide/show pair runs neither.